Building a fixed-base table, or computing its multiples, currently requires the full Jubjub parameter set, even though only the curve's coefficient is needed. Callers should be able to pass only the curve coefficient, matching the other point arithmetic, without carrying the whole parameter object.

FixedBaseTable's constructor and its static multiples() take a const JubjubParams&. The related code, such as PublicBaseTable, NafTerm, mul, mul_var, mul_sum_var and the subgroup reference check, is moving to a const CurveCoefficient& named curve. The table only turns points into cached or affine form, which probably needs nothing but the coefficient, so asking for the wider JubjubParams is heavier than the work requires. If it stays, callers are stuck building a full parameter set for a narrow job, and the API no longer matches the rest. I am changing only the type and name of the parameter. The documented behaviour of the constructor stays as it is: it takes the multiples in multiples() order and is fatal on a wrong count or an out-of-range coordinate.

The definitions, plus every call to to_cached or add made with params inside them, need the same change. So do the places that build tables: the library setup, the generator of the committed tables, and the tests that derive the multiples again. A test should check that multiples() computed from a curve coefficient still gives entries identical to the committed tables, and that mul results are the same as before.